A station that connects to the database server gives no sign of what its login role may do. If it logs in as the owner of the tables, their schema or the database, or as a superuser, anyone who reads its connection file can switch off the weighing journal's guards or drop tables. The program should find this at start and warn in words.

Today the PostgresEngine can connect, map declared names, learn table numbers and translate statements. It has no way to report what the role it logged in with may do. The journal's guards hold only if a station's role owns nothing and may only append. So I want one call, standing(), that asks the server once and returns a plain struct of flags: superuser, owns the journal (or is a member of its owner's role), owns the schema, owns the database, and may update, delete, empty or put triggers on the journal. I also want to know whether the role may create tables or bring the schema to a new version, which probably serves the upgrade path. I prefer separate flags over one verdict because the warning names each point. It mentions the journal rights only when the role owns nothing.

I also add userOf to name the role from the URI. It returns empty where the URI names no role or cannot be read, and it must not throw, even though parsing now refuses unreadable URIs. Tests should check that a member of the owner's role counts as owning the journal. A role meant for stations should give no flags and so no warning.